When the DNS module runs with the ipv4_only domain strategy, it already keeps IPv6 addresses away from applications. An HTTPS query, however, gets back the upstream reply untouched. If that HTTPS record carries an ipv6hint parameter, the application still learns IPv6 addresses and may try to connect over IPv6, which the strategy is meant to prevent. Under ipv4_only, HTTPS answers should reach the client without their IPv6 hints. Everything else in the record must stay intact, including alpn and ipv4hint, and the reply must remain a well-formed DNS message.

Today `DnsModule::Answer` resolves the query, copies the query id into the reply with `SetId`, and returns the bytes as they came. There is no step that looks inside HTTPS (type 65) records. The existing helpers in this file (`RewriteTtl`, `AgeTtl`, `MinTtl`, `AnswerAddresses`) only walk records or patch fixed-size fields in place. None of them changes a record's length, and that is exactly what removing an SvcParam requires.

Shortening RDATA moves every byte after it, so any compression pointer that targets a name lying past the edit would point at the wrong place. I therefore need every pointer position in the message. I plan a `SkipName` that walks labels without following pointers. When a name ends in a pointer, it records that pointer's offset and returns. It rejects label bytes with only one of the top two bits set, and stops after 128 labels. I run it over question names, owner names, and the names inside RDATA for the RFC 1035 types that may be compressed: the single-name types, SOA and MINFO with two names, and MX after its two-byte preference. The HTTPS TargetName is not supposed to be compressed, but if it ends in a pointer I record it and move it like any other. Other types probably should not carry compressed names, so I leave their data alone; that scope goes in the header comment.

For each HTTPS record with at least three bytes of data, I keep the priority and target, copy every SvcParam except key 6, and note an edit with the old data range and the new bytes. Then I rebuild the message. I copy the unchanged stretches, write a fresh RDLENGTH just before each edited record's data, and splice in the new bytes. After that I rewrite each recorded pointer, both its own position and its target, through a `moved` function that subtracts the shrinkage of every edit ending at or before that offset. A target inside an edited record's data is not shifted. That works out, because the only name in HTTPS data is the TargetName, and it sits before the params and is kept byte for byte.

I considered fully decoding the message and re-encoding it with fresh compression, and I considered simply dropping HTTPS records under ipv4_only. Re-encoding is far more machinery than this needs. Dropping the records throws away alpn and ipv4hint, which are still useful. Splicing keeps everything else byte-identical.

On edge cases: a malformed message is never partially rewritten. The function returns the error before touching `message`, and returns false when nothing was removed. Section counts are summed in `std::size_t`, and bounds are checked against `end` for params and against `msg.first(end)` for names inside RDATA, so nothing reads past its own record. In the module, the call only happens for ipv4_only with an HTTPS query type. A failure is logged at debug level and the reply still goes out unchanged. `kTypeHTTPS` also needs to be declared next to the other type constants.

For tests, the fuzz target should assert two properties of any input it manages to change: the output is strictly shorter, and a second pass removes nothing. The local-server test should serve an HTTPS record with alpn, ipv4hint and ipv6hint, then query it through the ipv4_only module. It should check that the reply still parses with one record, that the ipv4hint bytes are present, and that the ipv6hint key-and-length bytes are gone.